An untrained classifier whose name holds a folder, such as "x/svm" from an older file, can pick up another item's trained model. This happens when its record names a path that a save of the last version gave it: a folder "x" inside the store, or the same place in a store the program folder was copied from. If the store also has "svm.xml" for an ordinary item "svm", the next start loads that file into "x/svm". A record must only ever lead to its own item's file. Otherwise two items share one model and a later save can overwrite it.

ResolveValueFilePath is the function every store uses to read a recorded path. It handles three cases today. A path whose folder is the store folder, or a bare name, gives the store's file of that name. A relative path with folders is refused. Any other absolute path is reduced to its file name in the store, unless the store has no such file and the recorded file exists on this system; then the recorded file is read. That reduction is meant for a program folder that was copied or moved, where "/old/Store/a.mdat" really does mean this store's "a.mdat".

The reduction is wrong when the recorded folder is not a store folder at all. For "x/svm", the last version wrote a path like "<store>x/svm.xml". Its folder is not the store folder, but it is absolute. The store already holds "svm.xml", which belongs to "svm". So the function hands "x/svm" the other item's model. A copied tree, "/old/place/ClassifierStore/x/svm.xml", fails the same way.

The signal I can rely on is the name of the folder that directly holds the file. A store's path from another place still ends in a folder of the store's name. A folder inside the store, or any differently named folder, does not. When that parent name differs from the store folder's name (compared case-insensitively, since old Windows paths may differ in case), I skip the store lookup by file name entirely. I read only the recorded file itself, and only if the path belongs to this system (absolute, with no backslashes) and exists. Otherwise I refuse it. I considered simply dropping the fallback to the store's file, but that would break the real copy case, which the existing tests rely on.

Other things have to follow. The header comment describing ResolveValueFilePath needs the new rule. The matrix store path test has to change as well: a file in the parent folder now resolves to itself rather than to the store's "a.mdat". It also needs cases for "store/sub/a.mdat", "/old/Other/a.mdat" and a Windows path with another folder name, all refused. The case where a recorded file exists and the store has none needs a real "old/Store" folder.

The classifier test should run the same scenario for three records of "x/svm": an empty path, the path inside the store, and the path in the copied store. For each, it should check over two starts that "x/svm" stays untrained and "svm" stays trained. Before each save I mark "x/svm" dirty so that its record and file really are written. I then check that the store still holds only "svm.xml", which probably shows the save did not write over the other item's file.